The batch command's table output has every caller write its own fields and separators and work out how many bytes each line needs, which is easy to get wrong. Lines should be written whole from their cells, each quoted as it needs. Number cells should be able to use a decimal comma, so tables suit locales that expect one.

Today this header only offers AppendCsvField. It grows the string by CsvFieldMaxSize for the field, writes it with WriteCsvField, and then trims to the real end. A caller building a whole line has to join fields with separators, add the line break, and often size the buffer itself. AppendCsvField also has no way to pass a decimal separator, even though WriteCsvField already accepts one. The batch command is moving to rows computed on workers and joined in input order, so I want one place that writes a full line from cells. I will give AppendCsvField a decimal_comma parameter that defaults to false, so existing callers keep their output. I will add a small cell type with three kinds. Text is quoted as needed. Number is also written with the decimal comma. Written is a field already produced by AppendCsvField and kept, such as a repeated column, and it is copied as is.

AppendCsvRow reserves room once. That is one byte per cell, covering the separators and the '\n', plus each cell's size: the text size for Written cells and CsvFieldMaxSize for the others. It writes the cells and trims to the real end. Text cells must never get the decimal comma. A Written cell must have been made with the same separator, otherwise its quoting is wrong. An empty span reserves no room, yet its line break is still written. Tests should check that a row matches the old field-by-field output, that only numbers change under decimal_comma, that the reserved room is never exceeded even when every cell needs quoting, and that Written cells are copied unchanged.